The alarm wizard can't bring up its step 1A form by name. The lookup that maps a step's form name to its window knows steps 1, 2, 2A and 3, but not 1A. Navigating to that step therefore can't find its form, even though the step is defined. Step 1A should resolve by name the same way the other steps do.

WizardStepNamed keeps a static table, kSteps, that pairs each step's form name (kStep1.form, kStep2.form, and so on) with a function that returns the form's singleton. It probably walks that table and returns the matching form. Step 1A has an entry in the step definitions, but the table has no row for it, so a lookup for kStep1A.form finds nothing. That is presumably a null result, which the caller would need to handle. The fix that fits is to include the header that declares frmSetiRAE1A and add one row, placed between steps 1 and 2 to match the wizard's order. A separate branch in the caller would leave step 1A as the only step resolved outside the table.

I still need to confirm that kStep1A is declared in the steps header and that frmSetiRAE1A is built and linked. A test should ask WizardStepNamed for kStep1A.form and check that it returns frmSetiRAE1A's form, and that the existing steps still resolve to their own forms.